The timer interrupt's control tick reads the calibration flag and the throttle layout while the main thread writes them, with nothing keeping the two apart. The tick can catch the calibration routine at an awkward moment and act on a stale flag. Writes to these settings should be coordinated with the tick.

In calibrate_controls, `calibrating` is set to 1 before the stick, rudder and throttle calibration steps and set back to 0 afterwards, as plain stores. The comment I plan to add says the control tick reads this flag in the timer interrupt, so as things stand nothing orders those writes against it. I'll bracket each store with disable_interrupts and enable_interrupts, which needs the platform/machine.h include. The calibration steps themselves have to stay outside the bracket, since they wait on user input. Holding interrupts off across them would stall the timer. A volatile qualifier on its own would not be enough for the other, multi-field writers, so I'll use the same gate everywhere.

The same rule applies to the other writers. That covers the throttle_mode stores in initialise_system, in store and in run_options_screen. It also covers restore_game_state, which loads both settings in one read_game_state_fields call and so needs one gate around the whole read. A test should check that the tick never sees a torn or half-applied setting during calibration or a state restore. It should also check that interrupts are enabled again on every path.